When a point is moved just past the edge of the spatial grid on a points set, the grid is rebuilt. If the following moves keep going the same way, each one lands outside again and forces another full rebuild. The grid should instead grow with spare room beyond the moved point, so a run of small moves in one direction does not rebuild the index every time.

Today `MovePoint` widens `m_dMinX`/`m_dMaxX`/`m_dMinY`/`m_dMaxY` to the new position first. Only afterwards does it ask `m_index.CellNumbers` where the point falls. When the destination cell is `kNoCell` for a finite position, it calls `RebuildToHoldEveryRecord`. By then the bounds already sit exactly on the point, so the rebuilt grid probably ends right there. The next notch outward misses the grid again and triggers another rebuild. I want the outside-the-grid branch to reach the rebuild with the old bounds and let the rebuild widen them itself, leaving room beyond the point. The code around that rebuild still needs a look to confirm it adds such a margin.

So I pull the bound widening into a small lambda, `widenBounds`, that does nothing for a non-finite position. I call it in two places: when there are no cells, and after the outside check for points that stay inside the grid. Widening inside the rebuild path alone is not enough, because the early return with no index must still keep the bounds. Records with `id < 0` still return before any of this. The test fills 400 random points over 200 by 120 and moves one to x = 230. It checks that `m_nCols` grows and that `m_dMaxX` exceeds 240. It then moves the point step by step to 235 and expects the column count not to change.